Recorded MIDI traffic is hard to read and compare in tests. Today you can only turn raw bytes into hex, so every caller has to add the timestamp and handle resets itself. Each record should print as a single line showing its tick stamp followed by either its hex bytes or the word reset, e.g. "tick=12 90 3c 64" or "tick=12 reset".

Right now the header exposes HexBytes, which takes a span of bytes and returns them as lower-case hex pairs separated by blanks. A MidiRecord has a Stamp, a Kind, and Bytes, and Bytes is empty for a reset. So anyone printing a record has to prepend the stamp and special-case resets, because a reset would otherwise print as nothing. I'll replace HexBytes with FormatRecord, which takes the whole record. I won't keep HexBytes and add a wrapper next to it, since the record is the only thing that ever gets printed. The function writes "tick=" plus the stamp, then appends " reset" and returns the result for a Reset record. Otherwise it writes a leading blank before each hex pair, which removes the empty-string check.

Any caller of HexBytes still needs to be found and moved over. Tests should check the output for a short three-byte message, a two-byte message (status 0xC0–0xDF), and a reset. They should also cover a stamp of zero and a byte like 0x0F, to make sure leading zeros and lower-case digits come out right.